The way the user's home directory is found is written inline in configHome: first HOME, then the password database. Other code that needs the home folder would have to repeat it. We want one shared way to resolve the home folder, so config paths and other user-folder lookups agree on the result.

Right now configHome returns XDG_CONFIG_HOME if it is set and absolute. Otherwise it tries HOME, but only if it starts with '/'. Failing that, it calls getpwuid_r with a 16384-byte buffer and uses pw_dir if that is absolute. In each fallback case it appends "/.config", and it returns an empty string when nothing works. That logic is general "where is home" code sitting inside a config-specific function. It also forces this file to include pwd.h.

I will call homeFolder from platform/UserFolders.h and keep only the XDG check and the "/.config" suffix here. An empty home still gives an empty result, so callers see the same failure value. The pwd.h include can go. I probably need to confirm that homeFolder keeps the same order (HOME before passwd) and the same absolute-path checks, or behaviour changes quietly. A test should cover four cases: XDG set and absolute, XDG relative with a valid HOME, HOME unset falling back to passwd, and everything failing giving an empty string.